When `vdsctl set-lb-policy` fails, the message gives only a bare error code. It does not say why, and the two common causes are easy to mistake for each other.

The first cause is that the host has no MPIO, or no DSM for it. The appliance then reports "not supported" (0x80042400). The second cause is that the LUN's provider, such as the iSCSI one, has no multipath policy at all (0x80004002).

Each failure should name its cause in plain words, followed by the error. That way an administrator knows whether to install MPIO or to pick a different LUN. A successful set should still report done.

Today `SetLbPolicy` runs inside the generic `OnLun` helper. A lambda there does all the work: it queries `IVdsLunMpio`, reads the current policy and paths, sets the new policy and returns one HRESULT. The helper then probably reports that HRESULT the same way for every failure. So a `QueryInterface` failure and a `VDS_E_NOT_SUPPORTED` from the get or set call come out looking alike, and neither says what is actually wrong.

I am going to drop `OnLun` for this command and do the steps myself. I find the LUN with `session.FindLun` and return its status if it is not found. Then I call `ForgetErrorInfo` so no stale error info leaks into the text.

If the `IVdsLunMpio` query fails, I report through `ReportText` that the LUN's provider sets no multipath policy, and append `ErrorText(hr)`. Otherwise I fetch the policy and paths. The set happens only if that fetch succeeds, and the path array is freed right after the set.

If the final HRESULT is `VDS_E_NOT_SUPPORTED`, I ask the host through `CMpioMgmt().MpioIsInstalled` whether MPIO is present. When it reports MPIO absent, I say "MPIO is not available on this host" with the error. That needs the hostlib MPIO management header. Every other result, success included, still goes through `session.Done`.

I considered keeping `OnLun` and special-casing codes after it returns. But the helper hides which step failed, and the "no interface" case belongs to the query step specifically.

I still need to check what return value and `installed` value `MpioIsInstalled` gives on a host with no MPIO. My condition has to match that convention. Otherwise the message is skipped and the plain error is reported instead.

The test should cover three cases. An FC LUN on a host without MPIO data should exit 1 with the MPIO message and 0x80042400. The same line with the MPIO fixture should report done. An iSCSI LUN should exit 1 with the provider message and 0x80004002.